Compiling a pattern is too slow. A pattern is compiled again for every field a reader looks for, so compile cost shows up directly in read throughput. Building each element costs more than it should, and small member sets such as the digits or the hex digits cause allocations. Pattern compilation should be cheaper without changing what it matches.

Every CObjExp is value-initialized when it is built. Because its default constructor is defaulted, value-initialization zero-fills the whole object first, and that block store costs more than the rest of building the element. I will give the class a user-provided empty constructor instead. The in-class member initializers still set every field, so nothing changes except that the redundant zero-fill goes away. clang-tidy will want "= default", so I add a NOLINT and a comment saying why the empty constructor has to stay.

m_chars has inline room for only 4 members. Classes like the ten digits or the hex digits spill to the heap, so I raise the inline capacity to 16. That makes every element bigger, which is one more reason the zero-fill had to go. CExpList also gets ResetAll(), which resets positions and results in a single walk instead of two. It needs a definition alongside the other two.

A test should pin down that Reset still returns an element to its fresh state. It should also check that elements with 5 to 16 members, and with more than 16, match exactly as before.